A segment cannot be written as Matroska today: `--video part.mkv --segment 1/2` is refused. Users who want .mkv parts have to switch containers, even though the join could read their tags if it handled Matroska's capitalised tag names. Segments should be writable and joinable as .mkv like the MP4 family. Separately, the interrupted-capture test only promises that the sound ends within two seconds of the picture, which is too loose to catch real drift. It should hold the audio to the video length within one AAC frame. It should also stop depending on how the muxer happens to buffer.

The argument test still lists `--video part.mkv --segment 1/2` among the mistakes, because the parser refuses .mkv for segments. The only reason was that the join reads segment tags back under keys such as `TAG:kelvane_segment`, and Matroska stores tag names in capitals, so the lookup fails. The join's probe is being changed to lowercase every key it parses and to look up `tag:kelvane_*`. That makes the container irrelevant, so the parser's refusal goes and the test case goes with it. I could have looked up both spellings in the join instead. Normalising the keys once is simpler and also covers any other field whose case differs.

InterruptedVideoStaysPlayable waits until the .mp4 grows past 16384 bytes before sending SIGINT. File size depends on how much the encoder and muxer hold back, so it is a poor measure of progress. The tool's log already reports progress. Waiting until the error file contains "10%" ties the interrupt to frames actually handed to ffmpeg. The cap stays at 300 polls of 100 ms each.

The audio check is the real point. It currently allows the audio to run up to 2.0 s past frames/60, which hides any mismatch smaller than that. I want EXPECT_NEAR with 0.025, just over one AAC frame of about 23 ms. That pins down that the sound is cut where the picture is cut, allowing only the granularity of the codec. This bound only holds if the capture trims the audio at the last video frame on interrupt. That behaviour probably needs a look on the capture side too. The existing checks stay: some frames but fewer than the full timeline, video duration matching frames/60, and a clean decode.

Finally, the scratch directory destructor calls std::system and discards the result. That probably draws an unused-result warning, and it silently leaves a temp directory behind if rm fails. Checking for a nonzero return and printing "could not remove" with the path to stderr is enough. A destructor should not fail a test.